When live play goes through the PulseAudio stream, its thread keeps rendering and writing blocks of silence for as long as the window is open, even when no key is held and no voice is sounding. That wastes CPU and keeps the stream busy for nothing. The stream should go quiet when there is nothing to play, and still answer a key press with no added delay.

Right now LiveStream::run loops until stop_ is set. Each time round it calls render_ for block_frames frames, interleaves the result and writes it with the blocking pa_simple write. That write is the thread's only wait, so an idle synth still gets a block rendered every few milliseconds. I want the thread to ask the owner whether anything would sound, and to sleep while the answer is no. The owner passes a second callback next to Render, an Idle predicate taking the same user pointer. On the synth side that is probably LiveSynth's idle(): no active voices, an empty key queue, and no silencing pending. A key press then has to wake the thread, so the stream needs a wake call that the key handler uses after send. I use a counter with C++20 atomic wait and notify rather than a mutex and condition variable. That keeps the audio thread's path free of locks, and wake stays cheap for the GUI thread to call.

The race to get right is a wake that lands between the idle check and the wait. Reading the counter before calling idle_ handles it: any wake after that read changes the value, so the wait returns at once. The destructor must wake the thread too, or join would hang on a sleeping thread. While the thread sleeps the stream runs dry, so the first note after a silence waits roughly one target length for the server to refill. The header comment should say so. A test should check that a key queued while the thread sleeps still gets rendered, and that destroying an idle stream returns promptly.